Printed and exported skins always fill the printer's full printable width, even though each paper in the catalogue is meant for a specific printed size on a specific sheet. As a result the skin comes out at the wrong physical size whenever the printer's printable width differs from what the paper expects. The catalogue should be able to give, per paper, the printed skin's width and the sheet size in millimetres, and printing, preview and export should follow it. Where the catalogue gives nothing sensible, they should keep today's behaviour.

Right now the only size a paper entry in the catalogue carries is the skin raster size in pixels, `width` and `length`. `Catalogue` exposes these through `PaperWidth` and `PaperLength`, and those return 0 for a refused index. Nothing in the catalogue says how large the skin should be on paper, so the print path stretches the raster across the printable width. The paper reader gains three mm attributes. In `Catalogue` I want accessors that hand the output code values it can trust, not the raw floats.

Catalogue data is hand-written, so I validate it here instead of in each caller. A length counts only if it is finite and between 10 mm (a business card) and 5000 mm (a wide roll). Anything outside that reads as "not given": 0 for the print width, an empty `QSizeF` for the page. I use `std::isfinite` because `ParseNumber` may yield NaN or infinity from bad text, though the range comparisons alone would already reject NaN. A page is returned only if both dimensions are plausible. I also drop it when the validated print width exceeds the page width, since a skin that cannot fit the sheet means the entry is inconsistent. Routing that check through `PaperPrintWidthMm` keeps the same index refusal and plausibility rule. The declarations go in the header with `QSizeF`. I also rewrap one long line there and one in `Load` while I'm in the file.

Callers need a look. The output side gets a small paper struct from the design, the view passes the skin width into printing and preview, and PDF export takes a width where 0 keeps the old full-width layout. Tests should pin the boundaries: 10 and 5000 accepted, values just outside refused, NaN refused, missing attributes giving 0 and empty, a print width wider than the page giving an empty page, and an out-of-range index giving 0 and empty.